When a handler changes something (switches the page on show, edits the script) and then opens a modal message, file dialog, folder picker, mail settings or About box, the windows behind it still show the old state. The user should see the updated state behind any modal.

Today QtDialogs opens each modal straight away: showMessage builds a QMessageBox and runs exec, closeWithoutSaving asks its warning question, runFileDialog and browseForFolder run a QFileDialog, and showMailSettings and showAbout exec their stored dialogs. The handler that asks has usually just changed a model. The window refresh probably runs later, after control goes back to the event loop. So the modal's nested loop paints windows that are out of date, and the user answers a question about a page or script they cannot see. QtDialogs does not own the windows, so I give it a refresh callback, setBeforeModal, stored as a std::function. A private showModelsFirst runs the callback if one is set. Every entry point calls it before it builds its modal.

In unattended mode, showMessage and closeWithoutSaving write to std::cerr and return first, so nothing refreshes there, which is right. An unset callback is a no-op. The owner still has to wire setBeforeModal to the real view refresh; I need to check where QtDialogs is set up. A test should check that the callback runs before each modal opens and does not run in unattended mode.